In the window test fixture, waiting for a window by title and waiting for a message box each repeat the same code. Each polls until the window shows, fails with its own description if it never does, then waits for it to settle. That duplication should go, so the two waits cannot drift apart, while behaviour stays the same.

Today waitForWindow and waitForMessage each build an optional record and call waitUntil with a lambda that stores whatever the finder returns. They pass their own description string and limit. If something was found, they hand it to waitUntilStill, which watches the window's rect for up to three seconds until it stops moving. Otherwise they return an empty SnapshotRecord. The only differences between the two are the finder and the description, so the first half is copied verbatim.

I'll fold the appear-then-settle sequence into one protected helper that takes the finder, the failure description and the limit. Both callers become one-liners. waitUntilStill goes away, because nothing else should call it without the wait for appearance first. That still needs a check across the tests. The edge case to keep is the early return of an empty record when nothing shows, since waitUntil has already failed the test by then. Existing tests of both waits should keep passing unchanged.